The fuzz target for cartidex-cli's argument parsing runs every input through the parser twice just to check that the same words give the same answer. That repeated check adds little and slows each run. The target should parse each input once and keep its real checks: a refusal must give its reason, plans stay bounded, and paths are absolute where required. Its header comment should match.

Right now the fuzz entry point calls ParseCliArgs twice on the same args and start. It compares the two results and the two error strings, and on success it compares home, keep_log and the size of actions. Only the sizes of actions are compared, never their contents, so the check is shallow. It also doubles the parse work on every input. The parser probably depends only on its arguments and the sandbox, which stays the same during one call, so a second call in the same process is unlikely to ever disagree. I would rather spend that time on more inputs than widen the comparison to whole actions.

So I keep a single plan and error, and put the call straight into the failure branch. That branch still demands a non-empty error. The checks after it stay as they are: actions no more than args, and home and keep_log empty or absolute. The header comment drops the promise about the same answer, so it doesn't claim a property the target no longer tests. Nothing else in this file depends on the removed second plan.